A payslip's row count is a public field that any code can overwrite, so it can drift from the lines actually appended. Rendering, the totals and the tests all loop up to it. It should be readable only and always match the lines the payslip really holds.

Today `Payslip` exposes `fila` as a plain int. The tests read it directly. They loop `i < p.fila` over `p.lines`, compare it to a counted `row`, and assert it equals 26 for the fullest payslip and 27 after two `append` calls. Nothing stops a group of concepts, or a test, from assigning to it. If it gets ahead of the filled entries in `lines`, every one of those loops reads past the real content. I want `append` to be the only way the count moves. So I'll make the count private and expose it through an accessor with the same name, `fila()`.

I'm keeping the name rather than renaming it, so every reader changes in the most mechanical way. The engine and window code that read the field probably need the same update, and I'll grep for them. I'll also check whether anything assigns the count directly, because that now has to go through `append`.

The tests should keep pinning the counts:
- an empty deduction side,
- 26 for the fullest payslip,
- exactly 27 filling the last row,
- the deduction row count matching.